The catalogue from the library (and the Python `catalogue` call) does not match the .cat file the program writes from the same input. Its Q comes only from the output levels up to the largest J computed, not summed until it converges. Its lines are not cut by LGINT with that full partition function. The frequency window and cut-off come in by overriding the control settings. Users comparing the two, or relying on Q, get different answers. The library catalogue should give the same lines, cut-offs and converged Q as the file, Q at the requested temperature, and whether and at which J the sum stopped.

Right now `writeOutputFiles` builds the catalogue itself. It saves `rs.ctl`, `rs.tr` and `rs.detailPrint`, silences printing, and runs a `LevelSweep` with cuts taken from the request. It then sums the partition function with `partitionOfTheMolecule` using the extra levels the sweep hands back. It erases lines whose `logIntensity` at 300 K with `pt.Q[0]` falls below `minLgint`, counts them in `belowLgint`, runs `frequencyErrors`, restores the state and finally marks measured lines. `computeOutputLevels`, which the model API uses, does only part of this: a sweep, `frequencyErrors` and the measured marks. It has no window, no extra levels, no convergent partition sum and no LGINT cut. The API makes up for that by writing `freq_l`, `freq_h` and `limit` into `rs.ctl` and computing Q with `partitionFunction` over the output levels alone. That is why the two catalogues drift apart.

I want one path. `computeOutputLevels` should do the whole job and `writeOutputFiles` should just call it. Keeping two copies and patching the API side would leave the same logic duplicated, and the duplication is the cause of the bug. For the result, I'll gather levels, lines, the final cuts and the partition table into one struct, `RunCatalogue`. The window goes in as a `const CatalogueCuts*`: null means levels only, with no lines, no extra levels and no partition sum. Non-null means the full catalogue, with the sweep's cuts seeded from it.

The API also needs Q at an arbitrary temperature, not only the seven catalogue ones. So `PartitionTable` gets a caller temperature `T` (default 300) and an accumulator `QT`. `addLevelsOfOneJ` adds to `QT` alongside the table, and `partitionTable` takes `T`. `partitionOfTheMolecule` passes it through from `result.pt.T`, which the caller sets before the call. `writeOutputFiles` leaves it at the default. The API sets it from `cat.T` and then reads `pt.QT`, `pt.converged()`, `pt.lastJ`, `pt.Q` and `pt.Emin` instead of recomputing. `writeCatalogue` also gets `pt` there. The intensity cut still uses 300 K and `pt.Q[0]`, as the file path does.

Order matters around the saved state. The cut and `frequencyErrors` run while printing is silenced. `result.cuts` must be copied after the LGINT erase so `belowLgint` includes those lines. Then state is restored, and only after that are measured lines marked, because `endLevels` and `isMeasuredLine` should see the transitions as the fit left them. In the levels-only case I return right after restoring, and `result.cuts` just holds the sweep's initial cuts. On the API side, `limitsForLevels` stops writing the catalogue window and `limit` into `rs.ctl`, since the window now travels explicitly, and `limit` gives way to `min_lgint`. The old code guarded those assignments with `>= 0` checks. The new window is built straight from `fmin_MHz`, `fmax_MHz` and `min_lgint`, so their defaults still need a look. The Python binding exposes `Q_converged` and `Q_lastJ` and renames the argument.

`writeOutputFiles` keeps its output: it reads `result.levels`, `result.lines`, `result.pt` and `result.cuts` where it used the sweep's before. I'll also tidy the `<csignal>`/`<cstdio>` include order while I'm here.

Tests should pin these down:
- For one input, the API's cards match the .cat file line for line, including the measured tags.
- `Q` at 300 K equals `partition[0]`.
- `Q_converged` and `Q_lastJ` agree with the table.
- Lines under the LGINT threshold are gone and are counted.
- A levels-only call returns no lines.
- The transitions and control settings are the same before and after either call.